When TMPDIR (or /tmp) does not exist yet, the update run cannot make its staging folder, so no update happens. The run should create the missing temp folder and its parents, and then go on normally. A TMPDIR that lies below a file should still end the run as an internal error.

Today the staging folder is made with a single mkdir of mode 0700 under TMPDIR (else /tmp). It picks a new random name on EEXIST. A missing TMPDIR makes that mkdir fail, and the run has nowhere to stage. I want the base folder and its parents created first, in the ordinary modes any new folder gets, so the umask applies as usual. Only the run's own folder stays 0700, flock'ed through ".owner.lock". I don't want to force 0700 on the parents, because they are shared temp locations and not the run's own. The header comment describing the staging folder needs to say this.

For edge cases, a TMPDIR below a regular file cannot be created. That should end the run as InternalError before any package is requested. The test should pin down a few things. The parent and TMPDIR modes should match a freshly made reference folder. The staging folder should be owner_all and its lock held while the run is paused at the disk-space question. The package should arrive and install.